The clock tests, like the other tests around the contacts book, reach straight into MainWindow's members: clockPanel, clockTimer, clockItem, toolBarItem and coolBar. That ties every test to the window's public field layout. It also keeps those widgets exposed only so the tests can poke at them. We want the tests to find the window's controls and menu items by their object names, the way the other suites are moving. Then the window can keep its widgets to itself without breaking the tests. The tests must still check the same clock behaviour: what the panel shows, the timer's state, and the menu toggling.

Today the Clock fixture's tickAt sets the fake clock, calls mainWindow->updateClock() and returns mainWindow->clockPanel->text(). Each test then dereferences public members directly: clockTimer for isActive and interval, clockItem for click and checked, toolBarItem, and coolBar for isHidden. These tests only work while MainWindow exposes those members publicly. The launcher tests, the start-up tests and the benchmark are making the same move away from member access toward lookups by object name. This file has to follow, or it breaks as soon as the fields become private.

I'll add two small accessors to the fixture, clockPanel() and clockTimer(). They wrap control<QLabel>(mainWindow, "clockPanel") and control<QTimer>(mainWindow, "clockTimer"). The helper already exists in the support code that the other test files include. The panel and timer show up in almost every test, so a named accessor reads better than repeating the string each time. Menu items go through itemNamed("clockItem") and itemNamed("toolBarItem"). The launcher fixture builds that helper from menuItem(mainWindow->mainMenu(), name). I still need to check that this fixture, or the shared ContactsBookTest base, provides itemNamed. If it doesn't, I add the same one-liner here. coolBar appears only once, so I inline a control<QFrame> lookup for it. That assumes the cool bar is a QFrame or a subclass. I should confirm its real type and its objectName.

A lookup by name fails at run time rather than at compile time. So control<> should fail loudly, or return null so that the test crashes, when a name is misspelled or the type is wrong. I also need every one of these widgets, and the timer, to carry an objectName equal to its old member name. QTimer is a QObject rather than a widget, so the lookup has to search child objects, not just widgets. Something has to be checked too: is the timer parented to the main window in a way that findChild reaches?

The assertions themselves stay the same. The panel is blank before the first tick, and the timer runs at an interval of 100. Switching the clock off leaves "2005年3月8日 星期二" and stops the timer. Switching it back on shows the stale "23:59:30" until the next updateClock. The clock keeps ticking while the tool bar is hidden. These checks pin the behaviour, and now they reach the controls by name, so the refactor in MainWindow can go ahead without touching them.